The guides module is not wired into the desktop startup. Its windows cannot be opened and its business rules never take effect when the app runs. Guides should register at startup the same way documents, receiving and dispatch already do, so users can work with them.

Desktop::run registers each module in a fixed order before it processes its own window map. It calls registerWindows for receiving, consultation and documents, then reports, environment and nfe, then registerRules for reference, receiving and dispatch. Guides takes no part in this, so the window registry never learns its windows and its rules are never installed. I'll add guides::registerWindows right after documents and guides::registerRules right after dispatch, pulling in the guides registration and guiderules headers. That keeps to the existing per-module pattern instead of putting guide windows into the `own` map by hand, so the `own` entries still register last and can still override.

The standalone main has the same startup sequence and needs the same two calls. The test module fixture composes rules via attachRules, so it needs guides::attachRules too. I'm placing the guides calls after dispatch, so if guide rules depend on the rules installed before them, they should already be in place, though that is worth checking. A test should confirm that guide windows can be opened through the shell registry and that guide rules fire in a module fixture.